Refilling a chart is slow and leaves the chart in a bad state. Every series clear and every appended point seems to redraw on its own, and charts that are refilled repeatedly probably pile up leftover scene items. Also, if the user has scrolled or paged a chart toward its end and a later fill brings fewer points (the monthly boxes overview after New Year, for example), the window can stay past the last point and show nothing. A fill should redraw once and leave no debris. A window that no longer reaches any point should come back onto the new points. A window that still holds some of them should stay where the user left it.

A page refills a `ChartView` by calling `clearSeries` on each series and then `appendPoint` once per row of the result. As far as I can tell, the view reacts to each of those calls. It rebuilds the category axis, and probably the bar sets or line points and their graphics, after every call, so one fill of 24 months costs dozens of redraws. Because the intermediate states get torn down and rebuilt over and over, I suspect items are also left in the `QGraphicsScene` when the number of points changes between fills. Nothing tells the view when a fill starts or ends, so it has no better option.

My fix is a scoped guard, `ChartFill`. It takes one or more charts, holds back their redraws while it lives, and applies the result once when it is destroyed. I could add explicit begin and end calls instead. But the monthly pages open queries between the clear and the appends, and a database error can escape mid-fill. An RAII guard still releases the chart in that case, and a paired call would not. Letting one guard take several charts fits `fillOverviewFirstHalf`, which fills turnover, insured and invoices from one query. `compareMonth` needs two scopes. The first four month charts are filled by the first statement, so they get a block of their own. `m_monthBoxes` is cleared with them but filled later by the second statement, so it gets its own guard there.

The single redraw at the end of the guard is also where the window should be checked. If `firstVisible` lies past the last new point, the window goes back to the start. If it still covers some of the new points, it stays where the user left it. If the chart is longer but the window runs past its end, it slides so it ends on the last point. `fillOverviewSecondHalf` still decides on its first fill to show the latest months. Its comment should now say that a kept page is brought back when the new fill ends before it.

There are several edge cases:
- The fill length changes between rounds, as when a year turns.
- Charts may be paged and call `showLastPage` after the fill.
- `colorPerPoint` bars and horizontal bars probably build items differently from plain bars.
- Several series can sit side by side with a legend.
- Category labels may carry zero-width spaces, probably to keep duplicate labels distinct, so any comparison of labels has to strip U+200B first.

The first test covers five description variants. Each is filled 100 times, alternating between 24 and 13 points. For each fill it counts `categoriesChanged` on the category axis and expects at most one. After every even round it compares the scene's item count with the count after round 2, so equal fills must leave equal scenes. At the end the axis must hold `slotCount` categories, and the first one must be the label at `firstVisible`.

The second test uses a line chart in pages of 16. With 24 points on page 2 (positions 16 to 31), a refill to 13 must bring `firstVisible` to 0, show label 12 at slot 12, and leave 13 points in the `QLineSeries`. With 40 points scrolled to 19, a refill to 30 keeps 19. Scrolling on to 29 and refilling to 20 must give 4, with the last slot showing label 19. A monthly-charts test should also check the boxes overview through a real fill.